When the data directory is unusable, for example because a file sits in its place or it is on a read-only mount, the tunnel tool (radu) refuses to start. When no profile directory is configured, the tools should fall back to a private per-session profile, so they still run and stay off the user's ~/.putty.

Today startTool chooses m_tools.puttyDir if it is set, and otherwise QMEnv::getToolProfileDir(), which is the data directory plus "/putty". It then calls ToolProfile::prepareDirectory on that path and gives up if a problem comes back. ServerChooser::startCopy repeats the same choice. If the data directory is broken, both paths stop, even though a profile in another place would do. The data directory check has also stopped marking those cases unusable, so each caller now has to handle the failure itself. I am moving the choice into one QMEnv::prepareToolProfileDir. A path the user chose is kept strictly, with no fallback. The default path falls back to RuntimeLocation/quillmere/putty.

In the tunnel, an empty return still refuses to start, with the problem text. A non-empty return that still carries a problem means the fallback is in use, so I log it through QM_LOG and start. The copy side clears its refusal in that case. Tests should cover four cases: an explicit dir that fails must refuse; a broken data dir must fall back and report the fallback path; an empty runtime location must refuse; a healthy data dir must leave the problem empty.